Service tests cannot check what the program tells the user. Anything it prints to standard output or standard error, or logs through juce::Logger, goes straight to the console, so a test cannot assert on it. We need a way for a test to collect all of that output as one piece of text and check it, so that messages and warnings get covered by tests.

Right now the test support header has ScopedEnv, the fixture helpers and elapsedMs, but nothing that catches output. To catch everything I need to cover two channels: the stdout and stderr streams, which gtest's internal CaptureStdout and CaptureStderr can grab, and juce::Logger, which needs a logger of our own installed with setCurrentLogger. I'll make this an RAII class that starts capturing in its constructor. A text() call stops the capture and returns stdout, then stderr, then the logged lines. I'm keeping the juce Logger subclass private behind a forward-declared struct and a unique_ptr, so the header doesn't have to include juce's logger; that is why it needs <memory>.

Edge cases: if text() is never called, the destructor has to stop capturing anyway, because otherwise gtest capture stays open and a dangling logger is left installed. So a capturing flag makes text() run only once, and a second call returns an empty string. gtest allows only one capture at a time, so the comment says "one at a time". A test should print, write to stderr and log, then check that all three appear in text().